Report pages lay out text in fixed-width columns, such as person names, city lines and notes. Today the canvas can only tell how tall wrapped text will be. It cannot say which lines the text breaks into, or shorten a one-line field that is too wide. Long names therefore spill past their column, and the report code cannot lay out wrapped text line by line. Wrapped text should break between words, and inside a word only when that word is wider than the column. A one-line field that is too wide should be cut off with an ellipsis. The painted output and the test double should follow the same rules.

The canvas interface today offers LineHeight, TextWidth and TextHeight with a wrap flag. PainterCanvas answers wrapped TextHeight with a QFontMetrics bounding rectangle, and DrawTextBox hands wrapped text to the painter's TextWordWrap. That means the measured lines and the drawn lines come from two separate code paths. The recording canvas only estimates ceil(width / box width) lines for each paragraph. Nothing lets report code get the actual broken lines, or elide a single line. I'll add two pure virtual methods to PageCanvas, WrappedLines(text, width) and ElidedText(text, width). Then TextHeight can count the wrapped lines and DrawTextBox can draw them, so measuring and painting agree.

In PainterCanvas I'll build WrappedLines on QTextLayout with WrapAtWordBoundaryOrAnywhere, and trim trailing blanks from each piece. ElidedText will use QFontMetrics elidedText with Qt::ElideRight. The edge cases are an empty paragraph, which still counts as one line, a zero or negative width, and a single word wider than the column. The recording canvas needs matching greedy rules based on character counts. Tests should pin down where the breaks fall, how an over-long word is split, and when the ellipsis appears and when it does not.